Builtin words are registered category by category: threshold, random, misc and others each have a documented entry point that the builtin setup calls. A large group of numeric words is still missing from that setup. The group covers reductions and statistics (sum, mean, median, stddev), norms and sizes, matrix measures, transforms (fft, dct, hilbert), signal and polynomial words, matrix construction (zeros, eye, toeplitz), rearrangement, and linear algebra (eig, svd, cholesky). These words should be registered the same way, so that every one of them is defined and callable once builtins are initialized.

This header declares one registration function per category in namespace zel. Each declaration has a comment naming its source file and the words it defines, such as RegisterMiscFunctions for undefine and IsEqual. RegisterBuiltins calls these functions in sequence, then calls InitOperators with refs.colonOp and refs.assignOp, and returns refs. The numeric words are not reached through any of these entry points, so they need their own categories. I split them into twelve functions in three sections: reductions, statistics and matrix measures; signal processing and polynomials; and construction, rearrangement and linear algebra. One large function would be simpler to wire up, but it would break the existing one-file-per-category pattern and give no place for per-file word lists. Following the existing style, each declaration gets a comment listing its file and words.

RegisterBuiltins also has to change. It calls the new functions after RegisterMiscFunctions and before InitOperators, grouped under the same section comments. I still need to check how TWordList handles a name that is registered twice, because registration order could then decide which definition wins. The word lists also hold a few subtleties. min and max have one- and two-argument forms, and kurtosis and skewness have one- and three-argument forms, so both arities must be registered. dct/Dct and idct/Idct are case-variant aliases and must both resolve.

A test should initialize builtins and check that every word named in the comments is defined. It should also check both arities of min, max, kurtosis and skewness, and both spellings of dct and idct. A few spot evaluations per category, such as sum over ones or the trace of eye, would confirm that each word is wired to the right implementation and not just present.